When the quick viewer opens a large file, the window shows nothing until the engine has built the whole body and the search for hit lines has finished. For a file of hundreds of megabytes that is a long wait, and the text stays in memory after the viewer is closed. The viewer should show the first screen as soon as the first part of the file is read, and mark hits once they are found. If the text stops short because of Stop, a read failure, or the file growing, it should say so. Closing the viewer should free the text.

Today loadViewer does everything up front. Inside one untilStopped call it reads the document text if documents are read as text. It then calls fetchViewerBody for the whole body, using the size recorded when the folder was listed. Next it runs a second untilStopped for the search with allHits set, and only after that does it call showPanels. Only then does it build a ViewerTextLoad from the finished body and the answer's lines. ViewerTextLoad already decodes in slices on its own thread, but it gets the body only once the entire body exists. So the first screen waits for the full fetch and the full search. The search lambda also captures `document` by reference. If untilStopped gives up while that work is still running, the work probably still points into this call's stack.

The fix is to give ViewerTextLoad functions instead of data. The first is a body function that feeds RTF pieces to a sink. The second is a hit-lines function that runs beside it on its own thread. streamViewerBody uses the engine's viewOpenFile or viewHeldText when the engine has them, and falls back to fetchViewerBody otherwise, so older engines still work. Everything those functions use is captured by value or through shared_ptr: the engine, a shared DocumentText, and the open file. A load that outlives this call then touches nothing of it. I could have kept fetching whole and only moved the search to a thread, but that leaves the main wait in place.

For a plain file I open it once, in a small owner that closes the descriptor when the last function holding it is done. I take its length with fstat at that point rather than trusting entry.size. That length sizes the text buffer, since no character takes more UTF-16 units than source bytes. If the file grows past that room, the load has to end as Cut and not overrun the buffer. If the open fails, guardFileStep reports it, and I clear panel 0 and finish.

The edge cases need care. If Stop comes while the document text is still being read, I show the panels with nothing and finish. A document with a problem still gets its message box, but now it also clears panel 0 and returns. showWhileLoading returns the Ending. For anything but Whole, I add a note to panel 0 saying the text is stopped, unreadable to its end, or shown only up to its length when opened.

Freeing the text needs a new releaseText. It clears the rich view and drops load_, but only when the window is hidden, the load is done, and searchingText_ says no search is still reading the text. The close box sets viewerLoadDone_ and queues releaseText, so the release runs once the window is really hidden. done() calls it after close(). loadViewer calls it if the window was closed while loading. A search that is still reading the text probably calls releaseText again when it ends, which needs checking.

The word test in kUnicodeLetters moves to whole code points and drops the old surrogate exception. The LetterRules caller probably has to join surrogate pairs before asking, so that needs a look. Tests should cover several things. A streamed body shows its first piece before the body ends. Stop gives the Stopped ending. A read failure gives Unreadable. A file appended to during the read gives Cut and no overrun. Hits come through when the search finishes after the text. Closing the window during a load frees the text without a crash once the threads are joined.